The spelling check knows only the forms the dictionary's paradigms give. A language's word list in the data folder is ignored, so its words are flagged as errors and their slips get no suggestions. Those listed forms should count as known, with slips of them caught and corrected. A damaged list should be reported, and the forms before the damage should still be known.

Today TKnownForms fills its store only from the module's paradigms. Each form is turned into a spelling key, its four-character combinations are set in combinations_, and it is appended to starts_ before sorting, the backward copy and the hash set. A word list is a flat list of forms. It does not say which forms belong to one word, so it cannot give pairs of endings. The right place to add it is the key-and-combination step, right after takeParadigm() and before starts_.Sort(). That way the listed forms go through the same dedup, reversal and hashing as everything else. I want a private AddListedForms(module, lang) that appends keys the same way, and I will update the class comment to say the list gives no ending pairs.

A damaged file must not lose the whole check. I will catch Error, report e.what() through the module and keep the forms read before the damage. A file that is missing should probably not count as an error at all, and I still need to check how ForEachListedForm handles that. Tests should write a temporary list to WordListPath. They should pin that listed forms check as correct, that a swap or a Russian habit in a listed form gets the listed form as the first suggestion, and that dictionary forms still pass. For the damaged list they should pin a single "damaged at line 2" message and that the forms after the damage stay unknown.